The receive buffer that reassembles SSH packets from TCP reads drops the connection's data whenever the buffered bytes plus a new read pass a fixed limit of 65535 bytes. That limit leaves no room for the MAC or AEAD tag behind a maximum-size packet. A single read that carries the end of one packet and the start of the next can also push the total over. Either way the session fails only because of how TCP happened to split the stream. The buffer should accept what it has room for and never throw away bytes it already holds.

Today `reassembly_buffer::append` works out whether `size() + n` stays within `reassembly_limit` (65535). If it does not, it clears everything already buffered. It then keeps only the new bytes, or nothing at all if they alone exceed the limit, and returns false. The backing array is `packet_buffer_size` (65536). So a packet the engine would otherwise accept, plus its trailer, cannot sit in the buffer whole. A large read that straddles two packets is treated as an error even though every byte in it is valid. Dropping the held bytes also leaves the stream misaligned, so there is nothing sensible to recover to.

Simply raising the limit would fix the trailer case but not the straddling read, because any fixed ceiling can be crossed by a read that holds more than one packet. Growing the storage on demand goes against the buffer's stated design of a fixed size with nothing allocated per read. So I turn the call into a partial take. `take` copies as much as fits and returns the count. The engine then processes the whole packets it now holds, consumes them, and offers the remainder again. I size the array as `packet_buffer_size` plus 64 bytes, the largest trailer (hmac-sha2-512), so the biggest acceptable packet always fits in one piece. I add `full()` so a caller can tell "no room" from "nothing offered". Compaction moves the live bytes to the front only when the tail is too short and `head_` is not already zero. Otherwise the move would be pointless.

The engine's receive path has to change with this. It probably needs a loop of take, parse whole packets, consume, and retake until the read is used up. It must also treat a full buffer with no complete packet in it as a real error, not a spin. That code still needs a careful look.

The test should show that repeated takes and partial consumes still keep bytes in order as the head wanders. It should also cover an oversized offer: exactly the capacity is taken, `full()` is true, and a further take returns 0. After a large consume, the remainder goes in, and the contents match the source from the consumed offset onward.